Building the month report for a user with a few years of entries is slow, especially on server back ends where every query is a round trip. The month's figures (work time, overtime, vacation left, sickness in the year), the December figures for the vacation year, and the overtime balances before and after the month each seem to walk the whole history on their own. I want a month report to read the stored history once and still give exactly the figures each of them gives when computed on its own, on every back end.

The report's header figures probably come from several separate paths. There is the month's summary, there is the summary for December of the same year for the year's vacation, and the overtime balance is asked for up to the previous month, and up to this month both cut and uncut. Each of these probably aggregates the user's entries from the start of the history. With three years of entries that is several grouped scans of the same rows per report. On ODBC or another server engine that cost is multiplied by round trips. The fix I have in mind computes all of them from one grouped read. I will have to check in the report code that nothing still goes back to the store for one of the figures.

I prefer one shared read to caching each summary separately. A cache still pays the first scan once per figure. It also ties correctness to invalidation, and the report is built fresh anyway. The risk of a shared read is drift: the combined computation has to agree with the single-figure functions to the last digit. So the test's main job is to compare against those functions.

The test needs a history that exercises the awkward parts. The user's defaults carry over 4 days of vacation and 12.5 hours of overtime, and the sick setting is switched on, so starting values must be folded in. From 2021 to 2023 each month gets one weekday entry on or after the 10th, moved off weekends. Most entries are a long day of 8 to 18 with a 45-minute pause. July holds vacation and November holds sickness, both 8 to 16 without a pause. That spreads overtime, vacation use and sick days across year boundaries. The report is for March 2024 with a "today" of 2025-06-15. This makes the December-of-2024 vacation figure and the balances as of February and March both meaningful. The user name contains an apostrophe, so quoting stays covered.

To count history reads, I hook the database's statement observer. I count statements that contain GROUP BY and also the back end's formatted start date, 1 January 2021 at midnight. I expect exactly one such statement while the report is built. Tying the count to the formatted date keeps unrelated grouped queries, such as per-project sums or holiday lookups, from being counted.

Next I clear the in-memory summaries and delete the Zusammenfassung table, so nothing stored influences the reference values. I then compare each figure with the reference: work time, month overtime, vacation left and sickness in the year against GetSummary for March 2024. The three balances go against GetUeberstundenBis for February cut, March cut and March uncut. The vacation year goes against December 2024's HolidayRestUntilNow. The tolerance is 1e-9. Finally I assert that the cut balance is nonzero, so agreement is not just two zeros. Because the test is parameterised, it runs on every back end, and the observer must see the date in each engine's own text form.